Every dialog in the shell (version, settings, extension settings, detail settings, and status) repeats the same two or three lines to load the program icon and put it on its window. The duplication should go: one shared way to give a window the program's icon, with the status window also getting the large icon.

Right now VersionDlg::OnInitDialog calls LoadIconW on CApplication::GetInstance() with IDI_QUAVERCART and sends WM_SETICON with ICON_SMALL. SettingDlg, ExtSettingDlg and DetailSetDlg do exactly the same, and StatusDlg also sends ICON_BIG. The only reason these files include foundation/Application.h is to get that instance handle. I'll add one helper, SetProgramIcon(HWND, bool big = false), to ResText, which the other dialogs already include for string handling. ResText already pulls in Application.h, and it will need resource.h for the icon ID. I'm adding a parameter rather than writing a second function, because the status window is the only one that needs ICON_BIG.

In VersionDlg, Application.h is replaced with shell/ResText.h, and the other three dialogs drop Application.h. StatusDlg still needs a check for any other use of CApplication before its include is touched. LoadIconW returns a shared icon that must never be destroyed, and the header comment should say so. A test should confirm that every dialog still shows the small icon and that only the status window sets the big one.